When a marker reading gives no number, the level box for that channel is emptied, but the memo line still shows that channel's previous good level, as if it had just been measured. The memo should show only the levels of the current reading and leave a channel empty when its reading failed.

In Button16Click, each channel's marker reply is read. If it cannot be parsed, the code clears boxes_.level[k] and skips to the next channel. lastLevel_[k] keeps whatever it held before. The memo line is then built from lastLevel_ for A, B and C through LevelText, so a failed reading silently repeats the last good value. The box and the memo disagree, and the memo reports a level that was never measured this tick.

I will reset lastLevel_[k] on that failure path. The memo helper then formats the value only when one is present and gives an empty string otherwise. Judging by reset() and the dereference, lastLevel_ is probably an optional per channel. Its declaration still needs a look, and so does any other code that reads it. I keep the memo format unchanged, so a missing level simply leaves a double space between the labels. A test should take a good reading, then a "?" reading, and check that the A slot in the memo becomes empty while B and C keep their values.